The window tests can reach the D-Bus session bus of whoever runs them. Only the taskbar tests redirect the bus address; every other test that opens the main window talks to the developer's real desktop bus, and the single-instance test's child programs inherit it too. Test results can then depend on the desktop they run on. Every window test and every program the tests spawn should see no session bus unless a test gives it a private one. The taskbar tests should still show that the taskbar is available exactly when a bus is present.

This file defines a `BusAddress` helper. It swaps `DBUS_SESSION_BUS_ADDRESS`, calls `ReleaseTaskbarAPI()` on destruction and restores the old value. Only the taskbar tests here use it, so `WindowTest` has no such guard and the main window's taskbar setup runs against the real session bus. The restore is also loose: it unsets the variable whenever the saved value is empty, so an address that was set to an empty string comes back unset. I am moving the helper into the shared test support as `SessionBusAddress`, alongside a `kNoSessionBus` constant. The fixture can then hold one as a member that is declared before `window_`. The restore will record whether the variable was set at all, and copying will be deleted, because two copies would each restore on destruction and call `ReleaseTaskbarAPI()` twice.

Once the fixture defaults to no bus, nesting matters. `TaskbarAvailableFollowsTheSessionBus` creates its own `SessionBusAddress` objects inside the fixture's. Each one saves the fixture's no-bus value and puts it back, so the nesting works out. I am also moving the `PrivateBus` start to the top of that test. As it stands, dbus-daemon is launched only after the first window has opened and the bus library may have started its threads. Starting a process from a threaded program is better avoided, so the bus comes up first and the no-bus scope follows.

The single-instance test spawns real program processes from the system environment. Its environment also needs `DBUS_SESSION_BUS_ADDRESS` pointed at the nonexistent socket. The tests should pin three things: with no bus, `InitializeTaskbarAPI` and every progress call return false; a window opened without a bus reports `TaskbarAvailable` false; and after release and reopening on the private bus, it reports true.